The per-user folder lookups are inconsistent. The config folder ignores XDG_CONFIG_HOME when the home folder was set explicitly, but the cache folder always honours XDG_CACHE_HOME, even a relative value, and even in tests or a prepared volume. That lets a developer's own environment leak into runs against another home. There is also no way to ask for the user's data and state base folders, which the Linux junk and trash handling now needs. Separately, journalctl should be runnable through the system-programs table like the other tools.

Today `userConfig` takes the state mutex, checks whether `state().home` was set, and reads XDG_CONFIG_HOME only when it wasn't. It then falls back to `home() + "/.config"` for an empty or non-absolute value. `userCache` does none of that: it reads XDG_CACHE_HOME unconditionally and accepts a relative path. The junk-location code is moving to a real Linux layout, and a prepared Linux tree keeps its home Trash under the data folder. So I need a data folder, and probably a state folder too, that resolve the same way and never pick up the caller's environment when the home folder belongs to someone else.

Rather than copy the config logic three more times, I'll put it in one private helper, `xdgFolder(variable, fallback)`. Each public accessor becomes a one-liner. I'm also widening the condition from "home was set explicitly" to "home is not the user's own", through `homeIsUsersOwn()`, which I still need to check behaves that way. A `--home` that happens to point at the real home should still honour the variables. Tests, a different home, or a prepared volume should get the usual place inside that home. The absolute-path check now covers cache as well, so a relative XDG_CACHE_HOME falls back to `~/.cache`. Trailing slashes are still stripped. I'm leaving the existing `userState` as it is; it is a separate concept, the library's own state. Hence the new accessor gets the distinct name `userStateHome`.

I'm adding `journalctl` to the `SystemPrograms` table so it can be looked up and overridden like the others, probably for journal handling now that `diagnosticsStore` no longer returns the journal path. Tests should pin down a few cases. With a foreign home, each XDG variable is ignored. With the user's own home, an absolute value is used and a relative one falls back. Trailing slashes are removed in every case.